When a download goes through aria2c, the proxy address and any request headers are placed on aria2c's command line. Credentials and tokens in them can then be read by any local user who lists processes. Separately, the request form of DownloadFile takes a FetchRequest but ignores most of it: the headers are not sent, there is no size cap or cancel, and the reported final URL is simply the address that was asked for. Proxy settings and headers should reach aria2c some other way. Key and playlist fetches should honour their headers, limits and stop requests.

Today this file does two jobs. It holds the libcurl download helpers and it builds aria2c's parameter lines. FetchWithRetries makes DownloadRetries attempts through UrlFetcher::Fetch, drops the "s" of an https address and tries again. DownloadFile and DownloadFileHead sit on top of it. The FetchRequest overload of DownloadFile calls FetchWithRetries with no cap and then writes the input URL into finalUrl. So a key or playlist fetch never sends the user's headers, never stops at KeyMaxBytes or PlaylistMaxBytes, never notices StopRequested, and reports the pre-redirect address. Aria2DownloadFile starts aria2c through RunProcessHandle and has no bound at all.

On the aria2c side, Aria2CommonOptions(headers) inserts --all-proxy="…" and BuildHeaderOptions' --header options straight into the argument string. That string is what the process runner hands to the OS, so proxy credentials and header values show up in every process listing for as long as aria2c runs. Quoting through QuoteField keeps the value in one piece, but it stays on the command line. The fix is to take it off the command line entirely. aria2c's input file accepts per-entry options as indented " key=value" lines. The segment list written by WriteAria2List already uses that file, and a single fetch can use it too. I add Aria2ListOptions, which returns " all-proxy=…" when ProxyEnabled and one " header=…" per header line. Aria2CommonOptions loses its parameter and keeps only fixed flags. I also add --follow-metalink=false, --follow-torrent=false and --enable-dht=false, so that an answer cannot make aria2c fetch anything beyond the address it was given. Aria2FetchParamLine becomes "-c -i list -d dir" with -s 1, --disk-cache=0 and --file-allocation=none. With those settings the output file grows as bytes arrive, so its size can be checked against a cap. Aria2ListParamLine drops its headers argument.

Once values go into a line-oriented list file, a line break inside them would start a new option. RequestHeaderLines therefore trims each line and keeps only lines that BuildHeaderOptions would accept, judged by CountColonFields on the blank-stripped line. It also drops any line containing a control character other than tab, or U+2028/U+2029. A header line of that kind is malformed anyway, so dropping it is the simpler choice. The proxy string is handled differently. I strip its control characters rather than drop it, because a damaged address should fail to connect instead of silently going direct.

The libcurl helpers and Aria2DownloadFile leave this file. They move to wherever the new bounded, request-aware versions live, probably next to UrlFetcher, since they need its deadline and cancel handling. That also removes this file's need for ExternalTools, ProcessUtils, QProcess and memory. It does need algorithm for std::none_of.

Callers need to follow. WriteAria2List should add Aria2ListOptions to every entry. FetchKeys should build a FetchRequest with Headers, KeyMaxBytes and &StopRequested, and it should handle a stop separately from a failure. Anything else that calls Aria2CommonOptions or Aria2ListParamLine with headers still needs a look. The list file has to be created readable only by its owner. I still need to confirm that in the writer, because otherwise the credentials have only moved.

Tests should use a fake aria2c that records its argv, copies the list and reports the list's mode. They should check four things: no header or proxy text appears in argv, the list carries " header=" and " all-proxy=" lines, the mode is owner-only, and a proxy with reserved characters in its credentials arrives intact. Header lines containing CR, LF or U+2028 should be absent. On the libcurl side, a request fetch should send its headers, report where a redirect led, and stop on time at the cap.